The purchase confirmation prompt always says "Do you want to buy one …?". That reads awkwardly and is misleading when the product title already implies a quantity or isn't a countable item. The prompt should ask to buy the item by name, without "one", in both the priced and unpriced cases.

In PaymentQueue::addPayment the confirmation message is built in one of two ways. When product details are available, it uses the localized title, falling back to productIdentifier() when the title is empty, plus a currency-formatted price from NumberFormatter using the product's price locale. When they are not, it uses only t->payment_->productIdentifier(). Both format strings hard-code "one" before the %@ placeholder. So a title like "100 Coins" renders as "buy one 100 Coins", and an identifier reads just as strangely.

The fix is to drop "one" from both format strings and keep the arguments, the price formatting and the Device::instance().ask call with Prompt::Purchase as they are. I'm not adding quantity-aware wording, because this path has no quantity in view and a plain "buy X" reads correctly for any title. If these strings are localized or matched elsewhere, such as in translation tables or test expectations, those probably need a look too. A test should check the exact prompt text for both branches, including the fallback to productIdentifier() when the title is empty.